Destroying a tree control's window has to report each item to the owner as a deletion, so owners can free the data attached to items. No end-of-edit notification should go out for a label edit that is open at that moment, and the edit should be gone afterwards. When a CTreeCtrl object is destroyed while its window still exists, it must send the owner no notifications at all, because that object is already half torn down.

The tree pane relies on owners getting one TVN_DELETEITEM per item when the window goes away, since that is where they release their per-item data. This probably needs a teardown path in the window's destroy handling. That path clears the items, notifies the owner for each one, and drops an active label edit silently, without a TVN_ENDLABELEDIT. Afterwards IsEditingLabel is false and GetCount is zero. The object's destructor is a different case. Once the CTreeCtrl destructor runs, the derived parts are gone, so routing notifications through it would call into a half-destroyed object. That path should destroy the window and its children, including the edit control, while sending nothing. I still need to check how the destructor reaches the window teardown, so that the two paths can be told apart, probably with a flag set before destruction starts.

The test should build a parent "A" with a child "B", open an edit on A, and call DestroyWindow. It then checks for exactly two delete notifications, no end-edit, no editing state and a zero count. Next it clears events and lets a heap-allocated tree with one item and an open edit go out of scope. Only the TVN_BEGINLABELEDIT from starting the edit may be recorded, and the owner must be left with no child windows, so the edit box is not leaked.